Tests that check whether a document is modified or what its encoding is reach into the context's slot table by slot number. That ties them to slot bookkeeping rather than to the document itself. The ColorTags modified-flag test should set and read the flag through the view's own document, so it keeps working however slots are numbered or stored.

Today the ColorTags test takes view.slot() and then reads and writes app.ctx.documentSlots[slot].modified. It clears the flag, colours the tags, and checks that the flag stays false and that spans were applied. Then it sets the flag, colours again, and checks that it stays true. The test cares whether colouring touches the document's modified state. Where that state sits in a slot table does not matter to it. The same indexing shows up elsewhere: CreateFirstDocument clears documentSlots[1].modified, the window test helper closeActive resets it by form->slot(), and the file-command tests read modified and encoding by slot. All of these can go through view.document() (or form->document()) instead.

I keep the slot table only where the test really means slot occupancy. The documentSlots[1].free checks stay as they are. In this test I drop the local slot variable and use view.document().modified for both the set and the check. The behaviour it pins down stays the same: ColorTags must leave the modified flag as it found it, whether false or true. It must also still apply spans.